A spectator who connects to the game server before the players gets treated as a player. At the start it takes a seat, and it counts toward the expected player total, so the game can start early or give a watcher a slot. Spectators should watch without getting a seat. The game should wait for the real players and seat only them.

Right now Referee::playerJoined has no way to know about spectators. SlimefrayLogic receives the spectator flag and drops it, with a comment saying the referee gives slots to the first arrivals. Inside the referee, presentCount counts every present member. maybeStart compares that count against the description's expectedPlayers, and start hands a slot to each present member in order of arrival until kMaxSlots runs out. So a watcher who arrives early fills the quorum and takes slot 0. Once a game is running, late joiners are already greeted as spectators, so the problem only shows up before the start.

I'll pass the flag into playerJoined, with a default of false so existing callers keep working, and store it on Member. I'll rename presentCount to presentPlayers and make it skip spectators. That covers both the start condition and the empty-table check. start also has to skip spectators when it assigns slots. A test should cover a spectator joining first, then one player, then the description and map. At that point the game should not start. When a second player arrives, it should start with two slots, players 5 and 6 in slots 0 and 1, and no slot for the spectator, who still receives the map.